The server-backed upgrade tests for `CRawTo100` still depend on the log-capture test helper. One test asserts the exact log line produced when the foreign-server statement is refused on a read-only connection. Another creates a capture object it never reads. I want this test file to stop depending on captured log output.

This matters because assertions on log lines are brittle and tie these tests to logging details rather than to the upgrade results. The remaining tests should keep covering what the passes actually produce.

This file includes LogCapture.h, and `CLogCapture` is used in two places. The test `RefusedForeignServerStatementIsLoggedWithThePasswordMasked` makes the write connection read-only with `SET default_transaction_read_only = on`. It sets the password to "top'secret" and expects `UpgradeCourse_Config` to fail with "read-only" in the returned text. It then requires exactly one captured line, at level 4, that contains the `CREATE USER MAPPING FOR postgres SERVER foreign_lumo_server` statement and does not contain "secret". The records-pass test also constructs a `CLogCapture`, but it never inspects it. Probably it only keeps that test's output quiet.

I could keep the refusal test and drop only its log assertions, leaving the `strText` check for "read-only". But the whole point of that test is the shape of the log line: the exact count, the level, and the statement text with the password left out. Without those checks it mostly repeats the failure path. So I remove the test entirely rather than leave a weakened copy. Whether the read-only refusal is still exercised somewhere else needs a look before I rely on that. In the records-pass test the unused capture simply goes. Any log output from `pass.Run()` will then reach the normal log sink, which should not change the assertions about row counts.

With both uses gone, the LogCapture.h include has no purpose, so it goes too. Before the helper itself is touched or retired, other test files that include it still need checking. Nothing new needs a test here. The remaining config-pass and records-pass tests should still pass unchanged, and no test in this file should depend on captured log lines.